The What's New command in the main window has no web page behind it. Asking for its address gives back an empty string, while the help, effects, bug-report and community commands each open their page under the site base. Users who pick What's New therefore get nothing. The command should open a What's New page on the site. The request should say which program version is running, a language code, and the publisher channel that the installer recorded, so the site can show notes for that build. When no channel was recorded, it should report "Unknown". The other web commands must keep the addresses they have today.

Today `WebAddressOf` looks the command id up in `kWebPages`. If it finds a match it returns `QUILLO_WEB_BASE` with the page appended; otherwise it returns an empty string. Every entry is a fixed relative path, and id 32871 is not in the table. So What's New produces an empty address, and whatever opens the page has nothing to open. Adding a table row alone is not enough. The What's New page needs a query string with values that are only known at run time, and the table can only hold static text.

I give What's New its own row with the page name, so `FindWebPage` still finds it and the lookup stays in one place. Then `WebAddressOf` sends that one id to a helper that builds the query. Putting query support into every row would be more general, but no other page needs it. The channel also has to be read per call, not fixed at build time, because the installer is what records it. The version comes from a `QUILLO_VERSION_TEXT` macro that falls back to "1.0", the same way `QUILLO_WEB_BASE` has a fallback. The language code is fixed at 0 for now. I keep the format string next to the table so the three parameter names are easy to find.

The channel comes from the `Channel` value under `Software\Orvanta\Quillo` in HKEY_LOCAL_MACHINE. Several cases fall back to "Unknown": the key is missing, the read fails, or the type is not REG_SZ. That last case means a REG_EXPAND_SZ value is also treated as unknown. I tell the read that it has 64 bytes, but the buffer is 65 bytes and zero-filled, so a value that fills all 64 bytes still ends in a terminator. A longer value makes the read fail, and that also gives "Unknown". The channel is free text, so I percent-encode everything except letters, digits and "-._~" before it goes into the query. The version is not encoded, so it is probably expected to be plain. The query buffer is 512 bytes. A 64-byte channel that is fully escaped stays well within that, so truncation should not happen in practice.

Other work: the registry calls use narrow strings, so I need to check that the build uses the ANSI API forms. I also need to confirm what the new registry include actually provides. The command id 32871 must already be wired to a menu item that calls `WebAddressOf`; that still needs a look.

A test should check that id 32871 gives the base plus "qlnew.aspx?Ver=<version>&Lang=0&Pub=<channel>". It should check that a missing key or a non-string value gives Pub=Unknown, and that a channel containing a space or a slash comes out as %20 or %2F. It should also check that the existing ids return exactly the addresses they return today, and that an unknown id still returns an empty string.